The HighLevel screen posts its account-data request straight to the comms transaction. That bypasses the request hook a service client can install. An installed poster never sees these requests. The screen should send its requests the same single way every other screen does, so a hook covers them all.

HighLevel's constructor currently calls KVCommTransaction::Instance().PostRequest(request::kAccountData, 0, 0, 2) directly. The shared helper home::PostRequest in the home common code already exists. It checks for a poster registered through ServiceHooks and only falls back to the transaction when none is set. A direct call therefore skips any installed hook. HighLevelReduced and downUIBoard have the same problem with their own calls, and those change alongside this one. KVMagRequests' wrapper goes away in favour of ServiceHooks::PostRequest.

I route the call through home::PostRequest rather than calling ServiceHooks directly. That helper keeps the fallback to the transaction when no poster is set. HomeCommon.h is already included here, so the KVCommTransaction.h include can go once nothing in this file uses it. I still need to check that no other call to it remains in the file. The arguments (kAccountData, 0, 0, priority 2) stay unchanged. A test should install a poster hook and confirm that constructing HighLevel sends kAccountData through the hook. With no hook installed, the request should still reach the transaction.